Running `dashtrack events` on a card reads every recording's track again each time, even when nothing on the card has changed. On a full card that is slow. We want what was found in each recording to be kept in a per-user cache, in $XDG_CACHE_HOME/DualDash/events.sqlite. Opening the same card again should then list its events without rereading the tracks. The cache must stay correct when two programs read one card at the same time. Both must list the same events, the cache must be left intact, and nothing should be said about damage.

Today `WriteEvents` calls `FindRecordingEvents(path, settings)` for every recording. That function always calls `ReadRecordingTrack` and then `DetectTrackEvents`, so every run pays the full cost of parsing each track. I want the recording's span and detected track events stored in SQLite. Each entry is keyed by path, size and modification time, and also by the event settings, because a different threshold gives different events. The camera mark still comes from the file name and the protected flag on every run, so only the track-derived part is cached. `FindRecordingEvents` gains an optional catalogue pointer. It asks `Find` first. On a miss it reads the track, detects events and calls `Keep`. A null catalogue keeps the old behaviour for other callers. `WriteEvents` opens the catalogue at the default path and prints its notice on stderr if it had to set a file aside or could not open one. The usage text also has to say where the cache lives.

I use SQLite rather than a hand-written file because of sharing. Two processes on one card would race on a plain file. SQLite's locking lets both write. A file that isn't ours is renamed aside rather than trusted. A catalogue that cannot be opened must not stop the listing; events are then just found without it.

The test should pin down the concurrent case. I make one recording with an impact at 15 s of the route, of which the recording covers 10 to 20. I copy it into 23 more recordings with distinct names and start both runs in the background against one cache under XDG_CACHE_HOME. Both must exit 0 with nothing on stderr. Each output must have 25 lines: the header plus one impact per recording. The two outputs must be identical. A third run, served from the cache, must print the same output and nothing else. That shows the cache was not damaged and no "set aside" notice appeared.